A cookie whose domain has a leading dot is never sent back to the host that the domain names. A host that sets ".localhost", or a versioned cookie that defaults to ".host", never gets its own cookie back. The request-side domain match should treat ".example.com" as covering example.com itself as well as its subdomains.

DomainSelects currently returns true on an exact case-insensitive match of host and domain. When the domain starts with a dot, it otherwise only checks that the host ends with that dotted string. So a stored domain ".localhost" never matches the host "localhost", because "localhost" neither equals nor ends with ".localhost". The same happens to a versioned cookie whose default domain is ".host". The store accepts these cookies and then never returns them. I'll strip the dot up front with WithoutLeadingDot, the helper HostMaySet already uses. Then a match is an equal host or a host ending in "." plus the bare name. I prefer that to adding another special case to the old branch, because it puts both directions on the same normalisation.

An empty domain, or one that is only ".", has to keep returning false. That means checking the stripped string for emptiness, not the raw one. A suffix must still fall on a label boundary, so "badexample.com" stays unmatched. Tests should check that a dotted domain cookie reaches the named host and its subdomains but not a look-alike suffix. They should also cover the ".localhost" case.